The block checker's tolerance test is timing-sensitive enough to fail on a slow or busy machine. Its check interval is short, and each case's blocking duration ends only about a tenth of a second from a neighbouring check, so small scheduling delays can turn an expected miss into a healthy beat, or the reverse. I want the same four scenarios to stay reliably green under load while still checking miss counting, blocked and keep-on-blocking reports, and the reported block duration.

The test starts the checker with start(0.05f, 0.2f, tolerance). According to the case comment, the first check comes 0.25 s into the loop and then every 0.2 s. Each case blocks for a set time after the loop's first reset and then counts delegate events. The margins are thin. The one-miss case blocks for 0.35 s, which is 0.1 s after the first check and 0.1 s before the second. The two-miss case at 0.55 s has the same 0.1 s gaps. The blocked report is expected at 0.6 ± 0.15, which is three check intervals from the beat's posting to the third miss. A late thread wakeup of around 0.1 s is enough to shift which check sees the block.

I could keep the interval and only nudge the block durations, but at 0.2 s there is little room on either side. I'd rather raise the interval to 0.3 s. The first check then comes at 0.35 s, and later checks at 0.65, 0.95 and so on. I place each block roughly midway between checks: 0.5 s for one miss, 0.8 s for two misses, 0.8 s for the tolerance-0 keep-on-blocking case, and 2.0 s for the tolerance-3 case, which should give one blocked and one keep-on-blocking event. That puts about 0.15 s between every block end and its neighbouring checks. The expected blocked value scales to three intervals, 0.9, and I widen the tolerance to 0.2 because the absolute jitter grows with the longer run.

I'll keep the comment on the Case struct in step with the new schedule. The healthy-beat count of exactly one for no-report cases still needs to hold. Across cases the test should pin the same counts as before, only with safer timing.